When a file without magic matches both the older PMS header checks and the VSP header checks, the plugin currently decodes it as one format and silently retries as the other if the first decode fails. The result is that a file can come back as a different format than it was identified as, and the error reported for a truly broken file is whichever decoder happened to fail last. Each file should be identified as exactly one format up front: PMS legacy by default, VSP when the name ends in .vsp. It should then be decoded as that format only.

Right now `candidates` returns an ordered list. PmsPm and Qnt short-circuit to a single entry. For magic-less files, PmsLegacy goes first if its header check passes, and Vsp is inserted before or after it depending on whether the extension is "vsp". `decodeInto` then tries each decoder in turn, swallows a `BrokenData`, and rethrows the last one. `IsSupported` returns 1 if any candidate is claimed. So identification and decoding can disagree. IsSupported may say yes because of the second candidate, and decoding may succeed as a format that was only a fallback. A broken legacy PMS file can also end up reported with a VSP error.

I want a single answer instead. `candidate` will return an `std::optional<Format>`. The magic formats still come first. After that, VSP wins first when the extension is "vsp" and its header check passes. Otherwise the legacy PMS check wins, because it is the stricter of the two. Plain VSP is the last resort. I considered keeping the list and just dropping the retry, but then the list order would silently encode the choice, and the try/catch loop would invite the fallback back in. An optional makes "one format or unknown" explicit. `decodeInto` becomes a straight call through `decoderOf`, and any `BrokenData` propagates as-is. `IsSupported` checks `claims` on that one format only.

One edge case is an extension of "vsp" when only the legacy check passes. That should still fall through to PmsLegacy, and it does. A behavioural change to watch is a file that IsSupported used to accept via a second candidate that `claims` allowed, where the first candidate was not claimed. That file is now rejected, which I think is right. Tests should cover these cases:
- a buffer passing both checks resolves to PmsLegacy with no extension and to Vsp with "vsp";
- a broken file raises the chosen decoder's error rather than the other decoder's;
- IsSupported agrees with what decodeInto would pick.

Other callers of `candidates`, if any, probably need a look.